When an object carries colours per polygon corner (VMAD chunks of type "RGB " or "RGBA"), the mesh importer reads them into the corner's map entry. Those corners can then end up with vertices of their own and colours that differ from their points' colours. I want per-corner colour maps passed over, so corners keep their points' colours. A model should convert to the same bytes whether or not such chunks are present, with colour vertices on or off. Per-corner UVs must keep working as before.

Right now `ReadVmad` sets three flags, `uv`, `rgb` and `rgba`, and only refuses the chunk when none of them is set. For every corner it maps the polygon's local point to a global vertex with `LocalToGlobal` and fetches a `VmapEntry` with `FindOrAdd`. For the colour types it then fills `Red`, `Green`, `Blue` and `Alpha` from the file, with `Alpha` defaulting to 1 for "RGB ". That write is what lets a corner take a colour different from its point, and probably what gives the corner its own vertex downstream.

The simplest fix is to treat the colour subtypes like any other subtype this function does not handle. The type check narrows to "TXUV" alone, which returns early before any entries are read. The loop body then shrinks to the UV read and loses its `continue`. The returned path already works for other subtypes, so the rest of the chunk is probably skipped by the caller. I should still confirm that, along with whether `Red`/`Green`/`Blue`/`Alpha` are now set only by the per-point map reader. I keep the verbose message as it is, even though "unknown" is loose wording for a colour map. I rewrite the comment so it says plainly that these maps are passed over.

The test should take a real model with corner colour maps and build copies with those chunks left out or renamed to another map's name. All of them should convert to identical bytes, with `ColorVerts` on and off. The existing vertex-colour test's description also needs to change, since it currently claims corner colours are honoured.